When a PNG has a damaged header, reading its size makes libpng print its own error text to the terminal. The size lookup is meant to work silently from the header alone. For PNG files it should report the dimensions, or report nothing for a bad header, without writing anything to stderr.

Right now `HeaderSize` wraps the bytes in a `QBuffer` and asks `QImageReader` for the size. For a PNG that means Qt's PNG plugin, which leaves libpng's default error printing on. So a corrupt IHDR prints a message on stderr, even though an invalid QSize is already the answer I want. I could try to quiet the plugin instead, but I don't control it. PNG puts the size at fixed offsets, so reading it directly is simpler. The check needs the eight-byte signature, at least 24 bytes, and "IHDR" at offset 12. The width and height are then big-endian 32-bit values at 16 and 20, read with `qFromBigEndian` from QtEndian.

A zero dimension, or one above 0x7fffffff that can't fit in an int, gives an empty QSize. A truncated PNG, or one whose first chunk isn't IHDR, still goes through `QImageReader`, so those cases can still print. Tests should check that a real PNG header gives its dimensions and that zero or oversized values give an invalid size. Testing that nothing is printed would probably mean capturing stderr.